When a script's NurVerschieben moves a file to a place whose new folders cannot be made, the user should learn exactly why. That happens, for example, when the target file system has no inode left, or when the user may not write the folder in which the new one would go. This should work both within one file system and across to another. The failure line should carry the system's own reason after the names, and the source file should stay where it was with its content unchanged. Without the real reason, the user cannot tell a full disk from a permissions problem.

The move path already reports a failed move as a "G:" line for the move and an "F:copy failed <old> -> <new>: <reason>" line. The cross-device copy has a test that checks holes and content. Nothing pins down what happens when the folders leading to the new name cannot be created. That failure comes before any copy or rename. If the folder-making step loses errno or replaces it with something generic, the user sees a misleading reason. I am reworking that step so the new place is reached from the base folder one level at a time, through held folder descriptors. Missing levels are created, and their errno is carried out to the message. Folders made for a move that then fails are removed again, each one while it is still empty.

I want two cases in one table-driven test, because the two reasons arise differently. For exhaustion, I mount a tmpfs with nr_inodes=1 on Strecken/I. Its root probably takes the only inode, so making "neu" inside it fails with "No space left on device". This case also crosses file systems, since the source lies on the ordinary test directory. For permissions, root would simply bypass the mode, so the second case must run as the ordinary test user against Strecken/L, owned by that user and set to 0555. That one stays within the same file system and should yield "Permission denied". Both expected lines use the same "copy failed" wording. The message text is fixed by the existing reporting, not by which step failed.

The setup needs care because part of the run happens as another user. Mounting and chown require root, so the test skips when geteuid is not 0. It also skips with the mount's own reason if the tmpfs cannot be mounted. The user must be able to write the script next to the data folder, so I chown U.Ordner and Datenverzeichnis to the user and open U.Ordner to 0755. The source file and its folder Strecken/R are recreated and handed to the user on every iteration. Between cases I clear Ansicht.Zeilen and remove the leftover s.script.xml. I hold the user switch in a std::optional of test::TAlsBenutzer, emplaced only for the permission case and scoped tightly around the Skript call, so every check afterwards runs as root again. That needs the optional header.

The assertions are the two log lines, exactly, with the reason appended after ": ". I also check that Lesen(quelle) still returns "A", so a failed folder creation in these two cases is shown not to cost the source. I label each case with SCOPED_TRACE on its target so a failure says which one broke.

The test could also confirm that no "neu" folder remains under either target. In both cases the folder never comes into being, though, so that check would prove little here. Cleanup of folders made before a later failure deserves its own case. The observer in UmbenennenIn and the held-folder checks of the level walk are exercised by other tests, not by this one.